The payments UI tests cannot show what the windows look like. I want the salary sheet window, the recapitulation adding window and the bank export window saved as images, but only when a folder is named in the VESK_SCREENSHOTS environment variable, so layout problems can be checked by eye. Plain test runs should stay as they are. Two steps are also unreliable. The F9 key press on the sheet grid does not always reach the grid. The loading step shows a confirmation and then a notice, and it should press Yes on the first box and OK on the second, in that order.

The tests drive the screens and answer modal message boxes through ModalAnswers. In the recapitulation round-trip, loading calls answer(yes()) and then answer(ok()) as two separate queued answers. The load shows two boxes in a row: the confirmation asking to load or add the recapitulation from the file, and then the notice that it was loaded. I can't be sure the two queued answers line up with the two boxes in order. If a later answer is applied to the wrong box, or each answer is checked against each box separately, the load may not be confirmed or the notice may stay open. I want one expectation that carries the wanted button texts and walks through them one box at a time.

So I'll add a small helper, pressEach. It keeps the remaining texts in a shared QStringList so the lambda passed to answers.expect can change it. For each QMessageBox it takes the next text, clicks the button whose text matches, and returns true only when the list is empty. I assume that return value tells ModalAnswers the expectation is finished; I still need to confirm that. A widget that is not a message box, or a call after the list is empty, returns false and nothing is pressed. If a box has no button with the wanted text, nothing is clicked but the text is still used up. The messages check after the load would then probably catch it. The existing QCOMPARE on loaded.messages stays, so the test still checks that both boxes appeared with the expected wording, run twice in the loop.

For the F9 step, the key click is sent straight to screen->grid(). If the main window isn't active, or the grid doesn't have focus, the shortcut may not fire. Before the click I'll call activateWindow on the main window, give the grid focus, and run processFor(30) so those take effect. After that, the existing check for the "remove empty rows" question should pass reliably.

The screenshots come from a shot helper. It reads VESK_SCREENSHOTS and, only if it is set, saves window->grab() as name.png in that folder. With the variable unset it does nothing, so normal runs are not affected. I'll call it on the main window once the salary sheet is selected, on the adding window once it is found, and on the main window once the bank export is enabled. The printed forms are also getting label fitting tweaks at the same time, and these images make it easier to review such layout work, though the grabs show screen windows, not printed pages. The tests should still pin down the exact message sequences and the totals they already check.